The dictionary linter can only report problems. There is no way to fix a dictionary and write the result back, so users have to correct files by hand. A fixing mode is wanted that can save the repaired dictionary over the original. For that, the file layer needs a way to write a whole file on both Windows and POSIX. The write must never leave a dictionary half written or truncated if something fails partway. If it does fail, the caller needs a readable reason to show.

Right now this file only reads. ReadFileStart opens a path, through `_wfopen` on a wide path on Windows or `fopen` on POSIX, and ReadOpenFile collects up to a byte limit. Nothing writes. The coming fix mode builds new dictionary bytes and has to put them on disk. Opening the target with "wb" and writing straight into it would truncate the user's dictionary first. A full disk or a failed close would then leave it broken. So I write beside the file under a temporary name, the path plus a fixed suffix, and move it into place only after every byte is written and the file has closed without error.

On POSIX, `rename` replaces the target. On Windows, renaming onto an existing file fails, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and report GetLastError in the message, because errno says nothing there. The write and close step is shared. It records errno right after `fwrite`, because `fclose` can overwrite it. It always closes the file, then reports the write error first and the close error second. On any failure I remove the temporary file so no leftover sits beside the dictionary. The function returns an empty string on success and a reason otherwise, matching the header comment, so the CLI can print it directly. The Windows path converts both names with WideFromUtf8, as reading does.

An empty byte string should still give an empty file. A stale temporary file left by an earlier crash is simply overwritten. A test should pin down three things. A successful write replaces the existing content. A failure, such as a directory that cannot be written to, returns a non-empty reason, leaves the original untouched, and leaves no temporary file behind.